The seat and baggage limits (24 seats, 10 baggage areas) are written out as bare numbers in many places. They appear in the line numbering of the configuration and backup files, in the loops of both the weight-and-balance window and the W&B Configuration window, and in the station-count checks. Each window also decodes the cabin file line by line on its own. I want the limits defined once, with the file layouts following from them. I also want one shared reading of a cabin file that both windows use, so they cannot drift apart. Existing files must read and write exactly as they do today.

Today the header fixes the configuration layout with literal offsets. Seat weights are at 2+i, names at 26+i, arms at 50+i; baggage weights at 74+j, names at 84+j, arms at 94+j; fuel at 104+k; the counts on 108 and 109; and ConfigLineCount is 109. The backup layout works the same way, with 4+i, 28+i, 52+j and 62+j and BackupLineCount of 72. Each offset silently encodes "24 seats" or "10 baggage areas". The windows repeat those numbers in their loops. The count check in the weight-and-balance window's file passes 24 and 10 to its local countOf. The configuration window fixes its row split at 12 and 5.

I derive each block from the end of the previous one. SeatWeightLine starts after LineBOWarm, SeatNameLine after SeatWeightLine(MaxSeats), and so on through FuelLine. LineNumSeats is FuelLine(3)+1 and ConfigLineCount equals LineNumBaggs. The backup offsets chain off BackupNumBaggs in the same way, and BackupLineCount becomes BackupBaggArmLine(MaxBaggs). The header then needs the station limits, so it includes core/stations.h. Chaining beats a second table of offsets because the order of the blocks is the only real fact, and the comments now describe that order in words.

The second part is reading. The weight-and-balance window and the configuration window each call LineValue line by line, each with its own idea of what a missing line means. I add a CabinRecord with one optional per value, so a missing or unreadable line stays absent. The seat and baggage arrays are sized MaxSeats + 1 and MaxBaggs + 1, leaving index 0 unused so the 1-based loops stay natural. Fuel is a plain array of three: ramp fuel, taxi fuel burned and trip fuel burned. ReadCabinRecord fills it. countOf moves beside it unchanged: a whole number from 1 up to the limit, otherwise nothing. A count the window could not show is therefore absent in the record itself, not rejected later by each caller.

The callers need rework. readWhole keeps its size check and its every-line-present check, then asks the record for both counts instead of calling countOf with literals. LoadCurrentSettings splits into helpers for loads, names, arms and counts. ShowStationLoads is public so the configuration window can push the loads into the other window's boxes when withLoads is set. The configuration window's readCabinFile works from the record, and WriteCurrentSettings loops to MaxSeats and MaxBaggs. The "(Max. …)" notes take their number from the limits, and the row split becomes MaxSeats / 2 and MaxBaggs / 2. That matches 12 and 5 only for even limits of 24 and 10. An odd limit would need the split rethought.

The main risk is a silent layout shift. With 24 seats and 10 baggage areas, every derived line must match today's numbers exactly. Otherwise every saved cabin and backup file would read shifted values, and readWhole would reject them on size. Another risk is the record's fuel index: FuelLine counts from 1 and the array from 0.

Tests should pin the derived constants to the current values: SeatWeightLine(1) is 3, SeatNameLine(1) is 27, BaggArmLine(10) is 104, FuelLine(3) is 107, LineNumSeats is 108, ConfigLineCount is 109, BackupSeatNameLine(1) is 5 and BackupLineCount is 72. Static asserts would do. A ReadCabinRecord test should feed a complete file and one with missing lines. It should also use counts of 0, the maximum plus one, and a non-whole value, checking that those come back absent while valid values land at the right indices.